The ConsolidateSheet constructor builds every part of the sheet in one long body: title, destination folder, counts, notes, warning, divider and buttons. That makes it hard to read and change. Split it into named parts that run top to bottom. The layout, the widgets and the Tab order must not change.

Today the ConsolidateSheet constructor creates the title, then the destination block with its folder note, the planning progress bar and the counts row, the note about the ".citation.json" record, the warning line, the divider and the buttons. Each goes into the same vertical layout in that order. Because the widgets are children of the sheet and Tab follows the order they are built in, any split has to create them in exactly the same sequence. I am doing the same to RenameSheet and the provider settings section, so the split should follow the same pattern. The destination block is one self-contained widget, so a builder that returns a QWidget fits it. The counts, the notes and the buttons each put more than one widget into the outer layout, so those parts take the QVBoxLayout by reference.

The header needs a forward declaration of QVBoxLayout. The signal connections, setFixedWidth and refresh stay in the constructor, after every part is built. That way cancel_, consolidate_, consolidateAccepted_ and reviewFirst_ all exist before anything connects to them. A test should check that the widgets still come in the same order, that Tab still moves through the controls in that order, and that each button still leads to its action.